Zip entry names that are neither flagged UTF-8 nor valid UTF-8 are written out with their raw bytes, so names made by the system's zip tools in the OEM code page come out garbled. They should be read in that code page, so that "résumé.txt" appears as intended and unsafe names are judged by what they actually become.

Today an unmarked name that is not UTF-8 keeps its bytes as they are, so 437's 0x82 never becomes é. The Windows side can turn OEM text into UTF-16 with MultiByteToWideChar on CP_OEMCP. But the 95 family's WideCharToMultiByte does not know UTF-8, so the step from UTF-16 back to UTF-8 needs to be our own. That code belongs next to decodeUtf8, the one strict reader, so the writer only ever makes forms the reader accepts.

No OEM code page has a character beyond the basic plane, so one- to three-byte forms are enough. A surrogate unit must fail rather than produce UTF-8 that decodeUtf8 rejects. The capacity check counts the terminator, and each character needs room for its whole sequence before anything is written. On false, the output may be partial and unterminated, so callers have to treat false as failure. Tests should cover 1-, 2- and 3-byte characters, a surrogate being refused, an exact fit including the terminator against one byte short, and a round trip through decodeUtf8.